When a relay's token endpoint rotates an XOAUTH2 route's refresh token, the service does not write the new token back to the SMTPs.dat it came from. After a restart or reload, the old, now-invalid token is used again. The rotated token should be saved durably.

The delivery engine now raises OnSaveRefreshToken from send threads. It passes the sender's username, the route as that sender had it (old token included), and the fresh token. The service wires events such as OnSaveTessalineHost, but nothing handles this new one yet, so a rotated token lives only in memory. I'll hook it to StoreRefreshToken. That function picks the user's SMTPs.dat when it holds the matching row, or the data folder's file otherwise, and returns the path it wrote. When that path equals paths.smtpsDat, I reload the server-wide list with LoadRelayAccounts, because StoreRefreshToken leaves that reload to the caller.

Several send threads can rotate tokens at the same moment. Each rotation is a read-modify-write of a file. I'll add a dedicated refreshMu_ rather than reusing iniMu_, because Settings.ini and SMTPs.dat writes are unrelated. I let StoreRefreshToken's runtime_error propagate, because the engine already catches it and logs it. A test should pin down a few things. A rotated token must land in the right file. A route that no longer matches must raise an error. A change to the shared file must reach the reloaded list.